When a form containing a data grid is saved, the grid writes out a RowCount that comes from whatever its data set held at that moment. A month of statistics rows once ended up in every saved desktop this way. A data grid's rows belong to its data set, so what a form stores of the grid should not depend on them.

The grid's row count follows its data set: opening it, moving to the last record, or adding rows all change it. Component streaming treats RowCount like any other published property of a plain grid and writes it out. A saved form therefore carries the current data size instead of what the form's author set. The fix that fits the streaming machinery is the stored-predicate convention: the data grid answers false to IsRowCountStored, so the writer skips the property for this class. Plain grids still store it. I do not plan to special-case TDBGrid inside the writer. I still need to check that the streamer actually looks up such an invokable predicate by name.

The test opens the data set and moves to the last record. It streams the grid to text with WriteComponentToText and checks that "RowCount" does not appear. It then closes the data set, commits the transaction if one is open, adds another batch of rows, and reopens. After asserting that DataRowCount doubled, it checks that the streamed text is identical to before. That pins down the real requirement: the stored form does not change as the data changes.